Saving a large import into the library is slow. Every new row costs its own lookup to check that its id is free and then its own insert, and on a server-hosted library each statement is a round trip. There is a second problem when several studios share one library. If another station takes an id between this save's check and its insert, the whole save fails. Imports of thousands of files should save quickly. A row whose id was taken in the meantime should get a fresh id. Any other failure should still stop the save and name the row at fault.

Right now saveImportRows opens a transaction and goes through the rows one at a time. For each row it draws ids until it finds one missing from a single `used` set, which covers every type, and for which `db.audioIdExists` says no. It then calls `insertMusic` or `insertClip`. That is at least two statements per row, more when an id collides. There is also a gap between the existence check and the insert. If another connection writes that id inside the gap, the insert fails and the save fails with it.

I want to do both steps in bulk. For the ids, each row first gets an id that is unique among the batch, tracked per table in upper case, since ids only have to be unique within their own table. After that I ask each table about all the pending ids in one call to a new `takenAudioIds`. Rows whose ids turn out to be taken draw new ones, and I ask again about just those rows. This repeats for at most kIdAttempts rounds, and then it fails with "no unused id could be made". If the query itself fails, I report the first row still pending.

For the inserts, I sort the rows by type and then by id, case-sensitively, so each table's index is filled in order and not at random spots. I cut the sorted rows into runs of the same type, at most LibraryDb::kRowsPerInsert long, and insert each run with `insertMusicRows` or `insertClipRows`. A failed statement on PostgreSQL blocks every later statement in the transaction, so each run goes inside a savepoint. If a run fails, I roll back to the savepoint and release it, then insert the run's rows one by one, each in its own savepoint. When a single insert fails, I ask `audioIdExists`. If the id now exists, another station took it after our lookup, so the row gets a fresh id and I retry, up to kIdAttempts times. If the id is not taken, the failure is real: the save ends with the insert's own error text and names that row. A simpler design would insert row by row inside savepoints. That would throw away most of the speed-up, so the row-by-row path is only a fallback.

Other files have to change too. LibraryDb needs the multi-row inserts, `takenAudioIds`, and savepoint, release and rollback-to-savepoint calls. The savepoint statements run unprepared, because PostgreSQL won't prepare them. Prepared statements that return rows should be reused through a shared helper. On SQLite, savepoint undo data goes to a temporary file by default, so a big import would write most pages twice; temp_store should be set to memory. In the batch itself, rebuild() must also drop whatever it keeps about the live library, probably a cache, because that library may have changed in place since. I still need to check how that member is filled elsewhere.

A few edge cases need care. A run may be cut short either by the row limit or by a change of type. A row may fail for a reason other than its id, and the failure report must name that row and not the first row of its run. Rows inserted in earlier runs are kept until commit. The new id drawn on a retry has to go into the same per-type set, so it can't clash with the batch.

The main test uses PostgreSQL. A second connection inserts a music row under the id our generator is going to produce, after the batch has its ids. The save should still succeed: our row ends up with another id and the other station's row is left exactly as it was written. Other tests should cover a large batch that spans several runs and saves complete and in order, and a run with one bad row, where the save fails and the report names that row.